Once a batch rename has run there is no way back. A wrong mask or a mistaken selection leaves hundreds of files under names nobody wanted, and the old names are gone. If the program or the machine stops in the middle of a batch, some files are renamed and some are not, and nothing tells which is which. I want a reliable undo for recent batches. At the next start I want to be offered to put a half-finished batch right.

The check before renaming also needs to catch three more cases: names that are too long for the drive, characters the drive refuses, and folders it cannot read.

The session class currently carries the check flags NamesUnique, NoCollision, NoEmptyName and CounterInRange, then sets RenameReady, and renameCommand runs the rename straight away. Nothing about a batch survives once it has run, so an undo has nothing to work from. The journal interface answers this. Before the first rename of a batch, a file is written and flushed to disk that records, for each file, its folder, old, new and temporary name plus device, inode, size and mtime. The file can then be found later under any of those names, and undo refuses to touch a file that has since been replaced.

An undo stack held in memory would be simpler, but it would not survive a crash, and repairing an interrupted batch is half the point. So the session owns a Journal member and exposes it through journal(), so that tests and the command line can point it somewhere other than the data folder. Around it go undoableBatch() (empty entries when there is none), a static undoDescription() for the tooltip, undoCommand() returning an UndoResult, offerRepair() for start-up, and an undoChanged signal so the UI can refresh the command after a rename or an undo. Failures during undo go into a single message rather than one dialog per file.

The name checks in the session's source move into the plan code. The session gains NamesFit, NamesAllowed and FoldersReadable, and ChkSituation reports them in its chain of status messages. Tests should pin down several things:
- undoing twice goes back to the next older batch;
- undo never overwrites a file that now sits at an old name;
- a moved-on file is reported with error 0;
- a journal without "planned" is ignored;
- a repair restores the files of an interrupted batch.